Today roaster-sim only understands the "rtu" subcommand, so it can only pose as a roaster on a serial pty. Many real roasters are reached over the network, either Modbus-TCP or Siemens S7, and we cannot test or demo those readers against the simulator. The simulator should accept "tcp" and "s7" subcommands. Each should take a listen address and port and offer the same thermal-model and catalogue choices the RTU side has. It should reject bad or conflicting option combinations with clear messages, so a mistyped invocation fails at startup instead of serving the wrong device.

The options file currently holds parse_rtu_options and its helpers: non_negative, whole, word_order, and check_together for the RTU-only rules. The two new transports need command-line parsing in this same file. Their flags overlap heavily with each other and with RTU: --brand, --model, --catalog, --charge-after, --time-scale and --verbose, plus two new network flags, --listen and --port. Each transport also has a few flags of its own. For Modbus-TCP those are --slave, --map and --word-order. For S7 the only one is --layout, which for now accepts only giesen.

I could write two independent parsers, but the shared flags and their together-rules (brand and model come as a pair, and catalog needs both) would then be duplicated and would drift apart. Instead I'll gather the shared part into a draft struct, NetworkDraft. A single parse_network loop fills it and hands any transport-specific flag to a callback. That callback is a std::function, because the TCP and S7 lambdas capture different option structs. The loop checks each argument against the shared list plus the caller's own list. An unknown flag gets "unknown option …", and a trailing flag with no value gets "… needs a value". Everything except --verbose takes a value, which keeps the loop simple. apply_network returns an optional Result, so "not my flag" stays distinct from "my flag, but a bad value".

For --listen I only want numeric addresses. I'll try inet_pton with AF_INET and then AF_INET6 into an in6_addr scratch buffer, which is large enough for either family. If both fail, the error is "--listen wants a numeric IPv4 or IPv6 address". That keeps the simulator away from name resolution. --port goes through whole with the range 0 to 65535. Port 0 is allowed, probably so tests can ask the OS for a free port. --charge-after may be zero, while --time-scale may not.

The TCP-specific conflicts come after the shared parse. --word-order needs a catalogue model, since the word order is rewritten on catalogue maps. --map and --brand/--model exclude each other. --slave also conflicts with a catalogue model, because the catalogue names its own slave ids. For S7, an explicit --layout conflicts with --brand. The layout field already defaults to giesen, so I track a separate layout_given flag to tell an explicit --layout apart from the default. The S7 extra callback ignores the flag name, which is fine because --layout is its only own flag. The TCP callback treats anything other than --map and --word-order as --slave, with the range 1 to 255.

Beyond this file, the header needs ModelOptions, CatalogChoice, TcpOptions, S7Options and BuiltInS7Layout, plus the two parser declarations and an extended kUsage. main has to dispatch "tcp" and "s7" to new run functions that build a register map or an S7 layout and start a TcpServer. The catalogue helpers probably need exposing as well, such as model lookup, the temperature-channel check and simulator_scale, so the S7 catalogue-layout loader can reuse them.

Tests should pin down the defaults when no arguments are given, acceptance of IPv4 and IPv6 listen addresses, and rejection of hostnames. They should also cover the port bounds and the missing-value and unknown-flag errors. Each exclusion rule needs a case: brand without model, catalog without brand, word-order without brand, map together with brand, slave together with brand, and layout together with brand. A bad --layout value should fail too. --verbose should be accepted anywhere in the argument list, and an S7-only flag passed to tcp (or the reverse) should come back as unknown.